On the last iteration a step can take, the convergence test ends the attempt after the member pass whatever the ratio, so nothing is solved. With several threads, the member pass still takes pivot rows early on that pass. That work is wasted and should be skipped, with results unchanged.

In StepLoop::attempt every iteration calls member_pass. When the team has more than one thread, member_pass sets pass.early. The calling thread then takes pivot rows as soon as every row they reach is complete, and it returns that count for K.solve. On the pass where s.ktan is 0, s.ITER is at least 1, above md_.MINIT, and at or over md_.MAXIT, the convergence test ends the attempt after the pass, so no solve follows. I compute that condition as last, right before the call, and pass !last down. I do this in the caller because member_pass knows nothing of iteration counts. It still has to run on that pass, since the convergence test probably needs the member forces it builds.

The condition must match the convergence test's own exit rule exactly. If it is looser, a real solve would get no early rows. That still needs a check. The new parameter defaults to true, so other callers and the overload on md.A() keep their current behaviour. A test should check two things with several threads. The final pass should take no pivot rows early. The forces and the convergence outcome should match a single-thread run, and earlier iterations should still pivot early.